Today the command-line front end accepts a file, opens the port and waits for the box, and only then does the loader refuse the file, often with nothing more than "File is incorrect". The operator is left guessing what was wrong. A file that no loader of any LinkMode would take as its kind should be refused at once, before the box is involved, with a message giving the size and content rules the file broke.

CheckImage already decides, for a LinkMode and an ImageKind, whether a file is acceptable, but it returns only a bool. Nothing can turn a refusal into words, so the front end cannot explain it. I want a companion, CheckImageRule(linkMode, kind), declared next to CheckImage, that returns a fixed sentence stating what CheckImage asks for. LinkMode 0x20 has its own short set of rules: an 8192-byte boot image, a program image of 4 to 983040 bytes that is not 8192, and 16384-byte key data. Every other mode shares one set covering boot, data, program, whole-flash, SatcoDX, still image and key data. Returning a const char* keeps it cheap, and callers can compare the text directly to merge modes that share a rule.

The sentences must match CheckImage's real checks, including the area-byte ranges and size lists. If they drift, the operator gets told the wrong rule. Kinds with no rule get a plain fallback. For 0x20 that is a line saying these loaders take no file of that kind. Otherwise it says no kind is selected.

The front end will try 0x20, 0x30 and 0x40 in turn. When every mode refuses, it joins the rule texts, merging neighbouring modes whose text is the same. A test should pin the exact line for an 8000-byte boot file: 0x20 gets the 8192 rule, and 0x30/0x40 share the 65536 one.